Several enemy kinds (Nasuno, Kohi, Kigurumi, Taihouman, Metoro, Tokitome, Sarada, Megane, Kurafan) still cannot be built or fought in battle. They need working action scripts, stats and bullets. Their shared endings (walking home then resting, and holding a pose after a frontal strike and then returning home) should behave the same for every enemy that uses them.

The shared enemy script header already has step helpers such as WalkThenPause and LungeAndStrike, which drive actionStep and frameTimer in steps of ten. The new enemies keep repeating two endings. In the first, the enemy turns toward home, walks there at kHomeSpeed (documented as speed 8) and stands for some frames before battleState becomes ActionDone. In the second, it holds a pose after striking from in front of a member for a number of frames, then clears depthBias, starts walking home and jumps to a given step. Writing these out in every script would invite small divergences, so I declare WalkHomeThenRest(turnStep, restFrames) and HoldThenTurnHome(frames, homeStep) next to the other helpers. The caller chooses the step numbers so they fit each script's own numbering.

WalkHomeThenRest takes turnStep, turnStep + 10 and turnStep + 20, so callers must keep those steps free. HoldThenTurnHome counts with frameTimer and resets it to 0 when it leaves. Tests should pin down when ActionDone arrives, that depthBias is cleared, and that the enemy ends up back at homeX and homeZ. Those tests need a RunTurn that takes a guard policy per frame.